The field-length test table has two small blemishes to clean up while the surrounding length checks are being tightened. The "database name looked up" case names a fixture parameter it never uses, which draws an unused-parameter warning. The seeding step for the file catalogue nests its insert under a size condition. Both should read cleanly and build warning-free, with every case behaving exactly as it does now.

Each entry in the table in `FieldLengthTest::kinds()` carries a run lambda taking `F& f, Ctx& c, const std::string& t, KelLastError& err`. The "database name looked up" case builds a `KelSQLDatabase` from `c`, queries "alpha" with `F::kInstance` and `t`, and compares `databaseName()` to `t`. It never touches `f`, so I leave that parameter unnamed. Removing the name would only fail to compile if `f` were used later in the body, so the compiler will confirm it. Nothing here needs `[[maybe_unused]]` or a cast to void. Leaving the slot unnamed matches the signature the table expects and says plainly that the fixture is irrelevant to this case.

The seed lambda for the logical-name case inserts a `sqlFile` row carrying `f.tessel_` and `t` as the logical name. It does this only when `t.size() <= 128` and does nothing for longer names. I turn that into an early return when `t.size() > 128`, followed by the unconditional `EXPECT_TRUE` insert. The bound, the SQL text and the quoting through `kel::sql::quoted` stay the same, so over-long names are still never seeded. The check is only that the suite passes as before, with no new warning from this file.